The kalo run tests cannot check how the program behaves when it may not read or write a file. When the suite runs as root, file permissions are not enforced. Tests need a way to run kalo as an ordinary user, so that refused loads and stores of HFAC.DAT can be pinned down.

Today run_program builds a shell command that changes into `dir`, wraps the binary in `timeout -s KILL`, and sends the three streams to files in a separate TempDir. The program runs with whatever identity the test has. Under root, a file with no permissions is still readable and writable, so a test that wants a refused store or load does not behave as intended.

I'll add a trailing `as_user` flag that defaults to false, so every existing caller stays the same. When the flag is set and geteuid() is 0, the binary is prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`. The shell opens the redirections before setpriv runs, so the stream files in the TempDir still work. The run's folder itself must be opened to nobody, and the tests will need a small helper for that. An overload run_kalo(dir, input, as_user) keeps answer_window_returns as the callback. Tests should show that a refused load or store gives its reason on the line before the fixed message, and that `kept` holds the right content afterwards.